Raw record logging is only possible when each payload is handed over as a parsed JSON value. Writers that already hold the payload as compact JSON text, which they could prepare on many threads, have no way to log it as it is. Today they must parse the text back into a value, only for the log to serialize it again on a single thread. I want the raw log to accept such text payloads in batches directly. The file bytes, the record ids and the partial-write reporting on error must stay exactly as they are for the parsed path.

Right now `RawLog::append_many` takes a span of `core::json::Value`. It formats each record into a reusable buffer with `append_raw_line` and records line ends. It flushes the buffer in large writes, and `written` counts the lines that reached the file whole. If formatting one record throws, the buffer is cut back to the last complete line and the earlier lines go out first, just as they would one append at a time. After that the error propagates. All of that behaviour is tied to the JSON value type only through the single call that formats a line.

I could write a second copy of the loop for text payloads, but the partial-write and error-trimming logic is the delicate part, and I don't want two copies to drift apart. Instead I'll lift the loop into a private template, `gather_lines`. It takes a count and a callable that appends line `i` to the buffer. `append_many` becomes a thin wrapper around it, and the new `append_many_texts` is another. Making it a template rather than taking a `std::function` keeps the per-line call inlinable, and since only this file instantiates it, defining it here is fine.

For the text line I need the same bytes `append_raw_line` produces for a parsed payload. That means `{"payload":` followed by the payload, then `,"record_id":` and the id, then `}` and a newline. So the text formatter writes those pieces literally and formats the id with `std::to_chars` into a 24-byte buffer, which is ample for a uint64. This relies on the caller passing compact JSON equal to what the value serializer would emit. I'll state that as a contract in the header rather than check it, since parsing would defeat the purpose.

The database side needs a matching entry that advances `next_raw_record_id` the same way, including the failing record keeping its id. A test should write the same payloads through both paths into separate logs and compare the files byte for byte. That includes ids at different widths and an empty span, which must write nothing and leave `written` at zero. The existing error-path test for `append_many` should still pass unchanged, which confirms the refactor kept the trimming behaviour.